Tests that need to check what ends up in a directory currently have to walk it by hand, and the order they get back is not fixed. I want a simple, deterministic way to get a folder's contents so assertions on directory contents stay short and don't flake.

The test helper header already has small German-named utilities: lesen reads a file, schreiben creates the parent directories and writes content, and there is an Ordner fixture. Nothing yet lists a directory. fs::directory_iterator makes no promise about order, so comparing its raw output against an expected list can break from one filesystem to another. I'll add dateien, which collects the filename of each entry in a vector of strings and sorts it. Tests can then compare the result with EXPECT_EQ against a literal vector.

I'm returning only the filename, not the whole path, because tests care about names relative to the folder. I'm using native(), which gives a std::string on POSIX. The header already pulls in unistd.h and fcntl.h, so it is probably POSIX-only. The iteration is not recursive, and directory_iterator never yields . or .., so subfolders show up as plain names. If the folder doesn't exist the iterator throws, which is fine for a test helper. This needs the algorithm and vector headers.